Case-insensitive handling of text is hand-rolled in several places: registry boolean parsing, feed address normalising, grid column lookup and feed scheme stripping. Each has its own tolower loop or lambda. They should all fold case the same way, ASCII letters only and never locale-dependent, through the shared string utilities.

In RegistryGetBool the value read by RegistryReadString is copied and lowercased with std::transform and std::tolower before it is compared against "true", "yes", "false" and "no". The same transform idiom, or a tolower comparison loop, is repeated in the feed-address normaliser, the sortable-column lookup and the command-line scheme stripper. std::tolower follows the current C locale, so in principle these spots could fold non-ASCII bytes differently from SameTextIgnoreCase, which is documented as ASCII-only. I would rather have one definition of case folding.

So I am adding AsciiLowerCase and StartsWithTextIgnoreCase next to SameTextIgnoreCase and routing every caller through them. The registry code then just includes the string utilities header and takes a const lowered copy. The <algorithm> and <cctype> includes in this file may no longer be needed, which I still need to check. Tests should pin down that only ASCII letters fold: a UTF-8 "É" stays as it is, and "É" and "é" are not equal. They should also cover a prefix longer than the text and an empty prefix.